The simulated phone used in tests can only make a file send fail before any data is moved. A phone being unplugged partway through a transfer cannot be reproduced, so there is no way to test how the code handles a send that dies after some bytes have already arrived. Tests should be able to choose after how many bytes the send fails. The existing fail-immediately behaviour should stay the default.

Today `failSendFileWith` only stores a result in `sendFileFault_`, and `sendFile` checks it right after taking the lock, after the file is opened. So the fault fires before `transfer` starts and no chunk ever moves. Inside `transfer`, the loop reads `chunkSize_` bytes at a time, updates `transfer_.sent`, and returns Success once `sent` equals `total`. Nothing there can interrupt it. I want a byte threshold stored next to the fault. A default of 0 keeps every existing caller working unchanged. `sendFile` should keep its early return only when the threshold is 0. The loop should return the fault once `sent >= sendFileFaultAfter_`.

I put that check after the completion test. That way a threshold at or beyond the file size means the send simply completes. The fault lands on a chunk boundary, so with a threshold that is not a multiple of the chunk size, `sent` can overshoot it by up to one chunk. Tests should set the chunk size to match. The header needs the new parameter with its default, the member, and a comment. A test should check that a threshold mid-file returns the fault with partial progress, and that the default 0 still fails before any data moves.